The shared exam test fixture that inserts colleges, profiles, halls and courses and builds sample booking requests still relies on plain C string literals silently becoming QString. That covers SQL text, column names, ids and Arabic names. We want the test code to compile cleanly once those implicit narrow-string conversions are turned off for the test targets, as they already are for other test files. Every string should be an explicit, UTF-8-correct QString. Behaviour must not change: the same rows get inserted, the same counts come back, and the same booking requests are built.

Right now the fixture leans on QString's implicit constructor from const char* almost everywhere. The constructor seeds two colleges and a profile with literal ids and Arabic names. addCollege, addProfile, addHall and addCourse hand customStatement a bare SQL literal. addProfile builds the email as id + "@depot". rowCount concatenates "SELECT COUNT(*) AS n FROM " with the table name and reads the column with readInt("n"). The booking helper assigns literals to subjectName, collegeId, createdBy and studyGroup. Only the default collegeId parameter of addCourse is already written as QStringLiteral("c1"). Once implicit ASCII-to-QString casts are disallowed, every one of those spots stops compiling. The Arabic text also travels through a runtime conversion instead of being fixed at compile time.

Most of the sibling test files are being converted to u"..."_s with a using-directive for Qt::StringLiterals. I'm not doing that here. This fixture is probably a header that several test translation units include. A using-namespace at header scope would leak into every includer, and writing Qt::Literals::StringLiterals::operator""_s qualified at each use is noisy. QStringLiteral needs no directive, matches the form addCourse already uses for its default, and still gives a compile-time UTF-16 string. So I'll use it throughout this file.

A few spots need care. In addProfile the concatenation id + "@depot" becomes a QString plus a QStringLiteral. The two SQL pieces that are split across lines must stay adjacent literals inside a single QStringLiteral, so the statement text stays exactly the same, including the embedded 'exam_officer' role and empty hash and salt. In rowCount the query prefix becomes a literal concatenated with the table parameter. The column key passed to readInt also needs wrapping. The brace-initialised argument lists such as {id, name} or {id, id + ..., name} are already QString or int values turned into QVariant, so they stay as they are. dayText, the seat pattern and the seating mode logic in the booking helper are untouched. Where the longer SQL calls no longer fit, I'll let the formatter break them across lines. That is layout only.

Beyond this fixture, the tests that include it still need a look. Anything that passes raw literals into addHall, addCourse or booking must pass QStrings as well. The seat realtime test, for example, already switches to u"a"_s and u"09:00"_s. The auth fixture and the model tests are being handled in the same spirit. Any remaining test source still calling these helpers with plain literals would break the build, so I'll grep the test tree.

The conversion should not change behaviour, so the existing tests are the check. Seeding must still produce the two colleges and one profile. rowCount must return the same counts. Booking requests must carry the same Arabic subject and study group and the c1/u1 ids. What matters most is that the whole test target builds with the implicit conversion disabled and passes unchanged. The Arabic values should compare equal to what the model tests expect, which confirms the UTF-8 handling is intact.